The histogram bars for a variable are sized by truncating count × DensityScale, so their heights don't match the density curve drawn over them. The bars should show density per unit of the variable, so that the histogram's total area is one and bars and curve share a scale.

Right now MaxBinHeight takes the largest std::trunc(count × DensityScale) over the bins. That ties bar height to the curve's display scale, and the truncation loses fractions, so the bars aren't a density in the variable's units. What I want is count / (num_samples × bin width in units). The bin width from Bins->GetBinWidth() is a percentage of the range, so I multiply it by Span / 100. The sample count isn't stored here, so the caller passes it in. I'll add a per-bin BinHeight that the plot code can call, and have MaxBinHeight take the max over it. Every caller of MaxBinHeight will need a look, because its signature changes.

There are edge cases. Without Bins, BinHeight returns 0 and MaxBinHeight keeps returning -1. A constant variable has zero span, so I fall back to the raw bin width, or to 1 when that isn't positive. I clamp num_samples to at least 1. The test should check that the sum of BinHeight × unit width comes to about 1 for 400 samples over 399 units, and that -1 still comes back without a histogram.